Estimating a map is slower than it should be. Every input cell is scaled and nodata-checked before the cell cache is consulted, so repeated cells are still converted each time, and every output value re-checks the band type. Repeated cells should cost only a cache lookup, with output unchanged.

Today `ResultBuffers` stores `m_size` and its `set` picks float or double with a branch on every value written. Separately, `InputRasters::convert` rewrites whole input windows into numbers before the cache sees them, so the cache keys on converted numbers and repeated cells still pay for conversion. I am moving conversion behind the cache: it will key on cells as read, and `number()` will convert only on a miss. Writes become a templated `estimateWindow` over the output type that memcpys through raw band pointers from a non-const `data()`. That leaves `ResultBuffers` without `set` or `m_size`, so `resize` computes the element size locally.

The header no longer includes <cstring>. This file probably still uses something from it, so I include it directly here. Edge cases: inputs not given must still read as NaN, now filled at read time. NaN nodata must still map to NaN. Float32 cells must keep their shortest-text meaning. Tests should confirm that float32 and float64 outputs match the previous results byte for byte, including nodata cells.